Opening the progress window on a long history stalls it while every question's figures are worked out from all of a test's answers. On a test with hundreds of thousands of answers the window freezes before the charts can be used. The figures should be worked out away from the interface so the run chart shows first. When the user changes filters quickly or closes the window, an earlier, slower request must never overwrite the figures of a later one. Histories kept before this work should also read quickly, without the user having to rebuild them.

Today `HistoryStore::question_figures` reads a test's answers on the caller's connection and folds them through `FigureTally`. That tally works in two passes. `add_answer` records times and errors and remembers which answer ids had errors in `m_with_errors`. A later `add_texts` pass fills in names and collects error details for those ids. The order of the figures comes from the order of the `m_figures` list. The progress window calls this on the interface thread, so on a large history the query and the tally block painting. The answers query also has to visit the table for every row, because the existing `answers_by_run` index covers only `run_id` and `number`.

I want two things. The first is a covering index, `answers_figures` on `answers(run_id, question_key, time_ms, errors, error_details)`, so the figures read stays inside the index. That means the tally has to take error details in the first pass through `add_answer` and count wrong answers as they arrive. The second pass then only looks up the name of each question's latest answer. Once the tally is a single list of `Tally` entries, the order is no longer implied by insertion. So I track `first_id` and sort by it, which keeps figures in the order first answered. Since the index sits in the schema as `CREATE INDEX IF NOT EXISTS`, opening an older history adds it without a separate migration step.

The second piece is a loader that runs the same computation on a worker thread. A `QSqlDatabase` connection belongs to the thread that made it, so the worker has to open its own connection to the history file instead of borrowing the store's. The loader's contract is that only the latest request is ever answered. A newer `load` supersedes any request still on the way, and `cancel` gives up the current one. However late a superseded worker finishes, its result must be dropped rather than emitted through `loaded`. I prefer a request counter checked when the result arrives over trying to interrupt a running query. It stays correct even when the worker cannot be stopped mid-read.

For the tests I need a way to compare figures. `QuestionFigures` probably has no equality, and `best_ms` is optional, so I flatten each question into one pipe-joined row that prints `-` for a missing best time. Comparing row lists in order leans on the new first-answered ordering being deterministic. The signal carries `QList<QuestionFigures>`, which probably needs to be a declared metatype for `QSignalSpy` and `value<>` to work.

The loader test writes two runs, of tests 7 and 8. Each has one keyed answer and one keyless "Cancel" answer with an error and a wrong key. The test then checks three things. First, the worker's result matches what the store computes on its own connection, with two questions. Second, after requesting orders and then quotes back to back, the second figures the spy receives are the quotes figures. Third, a request followed by `cancel` produces no signal at all, even after the global thread pool is drained and pending events are processed. That drain-and-process step is what makes "never answered, however late" something the test can actually check.

The index test opens a store and drops `answers_figures`, confirming through `sqlite_master` that it is gone. It then reopens the file and expects the index back. The benchmark should do the same drop after filling, so it measures the path an existing user's history takes. The progress window tests still need a look for the figures arriving after the run chart and for closing while a worker runs.